The OverdueCheckTest case where the "DVDs Overdue" prompt is answered yes sometimes fails on a busy machine. The single alt+y keystroke gets lost, so the "DVD Status Report" window never opens and the test exits 91. The test should pass reliably under load.

Right now the script waits for the "DVDs Overdue" window to appear, then focuses it and sends alt+y exactly once. It then waits up to 60 seconds for "DVD Status Report". The trouble is that xdotool's search --sync returns once the window exists. On a loaded machine the box can be mapped but not yet accepting keyboard input, so that one keystroke is dropped. Nothing answers the prompt, the report never opens, and the test exits 91. A longer fixed sleep would only move the race somewhere else.

Instead I'll retry inside a bounded loop of 100 rounds, pausing 0.3 seconds between them. Each round first checks whether the report window exists and stops if it does. If not, and the overdue box is still visible (--onlyvisible), it focuses the box and sends alt+y again, wrapped in a 5-second timeout with errors muted. That way a box that disappears between the two steps can't hang the loop or fail it.

Checking that the box is still up matters. Without it, once the box closes but before the report appears, a repeated alt+y could land on the next window. The existing find for the report and the exit-91 check stay as the final verdict, and the test still asserts the main window isn't shown early.